When a document named on the disc is missing, opening it with the viewer set up and no verb reports "no associated program" instead of saying the file isn't there. Users get sent hunting for a viewer when the real problem is the missing file. The error should report that the file does not exist.

Right now, in OpenDocumentFile, once the viewer is set up and no verb is given, the code asks LauncherShell().HasAssociatedProgram(fullPath). If that says no, the result is NoAssociation. A missing file seems to fall into that path too, so the user hears about a missing program. I'll add a branch just before it. When the viewer is set up, the verb is empty and access(fullPath, F_OK) fails, the result comes from TShellResult::FromErrno(errno), so the real errno (probably ENOENT) is reported. I'm limiting it to that case so that running programs and explicit verbs keep their current behaviour. Checking inside HasAssociatedProgram instead would mix two separate questions.

This has a side effect on the existing test ARelativeLogNameStaysInTheFolderItBeganIn. It opens "a.pdf" on a temporary disc without creating it, and it only wants the current folder to change to the disc. To keep that test exercising the same path, I'll write a small PDF header into disc / "a.pdf" first, which needs fstream. A new test should also confirm that a missing document yields the errno-based result and not NoAssociation.